Saving the Tamil pane today writes the raw TAM bytes. The .txt file is unreadable outside this program, and the .rtf only shows Tamil when the TAM font is installed. Opening a UTF-8 file in the English pane mangles curly quotes, accents and Tamil letters. Characters with no Windows-1252 form, such as arrows, are lost on save. Saved Tamil should be real Unicode Tamil that other programs and printed PDFs can read, and our own RTF should still give back the exact bytes. UTF-8 files should open correctly, and any characters that cannot be shown should be counted in the status bar. Older TAM-byte files must keep opening unchanged.

Right now PlainTextBytes just returns pane.Text(), so a Tamil .txt is TAM bytes on disk. PaneDocument walks each fragment and turns every character other than a line break into bytes through QStringToByteText, then appends one run per fragment. The only thing marking the Tamil is the font name, kTamFontFamily, so another word processor shows Latin garbage unless that font is installed. The current test reflects this exactly: it expects the .txt to equal the bytes and the RTF's first run to be in the TAM font. The PDF test only checks that pdffonts lists the TAM font, which means pdftotext would pull out Latin-1 letters, not Tamil.

I want two readers served from one file. Our reader should get the TAM bytes back byte for byte, and everyone else should get Unicode Tamil. RTF has a built-in way to do this: a destination that other readers skip, `{\*\orunetam ...}`, carries the bytes, followed by \uN escapes with ? fallbacks for the Unicode. The rtf_document side gets AppendWithUnicode and a tam flag on RtfFormat to support it. On the pane side, a fragment counts as TAM when the box is a Tamil box or when its resolved family is kTamFontFamily. Such a run is written with TamToPlainUnicode and the Unicode Tamil font, which the tests expect as "Noto Sans Tamil". Dropping the bytes and writing only Unicode is not an option, because Unicode to TAM may not round-trip exactly, and our own files must reopen identically. Fragments have to be split on line breaks so the Unicode stays aligned with each line's bytes.

English has its own loss. Anything outside Windows-1252 comes back from QStringToByteText as '?'. I can detect that by comparing the count of '?' in the bytes with the count in the QString. When they differ, I write the run with its real Unicode so it saves as \u8594 and the like. Plain .txt saves become UTF-8: Unicode for TAM runs and for runs that carry Unicode, and Cp1252ToUtf8 for the rest.

Opening needs the reverse. If the file decodes as valid UTF-8 (with a BOM skipped), I split it into Tamil-block pieces, converted to TAM via UnicodeToTamLeavingOut, and everything else mapped to Windows-1252, with '?' for misses. Both kinds of loss add to a count that goes into status panel 1, worded for singular and plural. If the file is not valid UTF-8 it is an older TAM or Windows-1252 file and loads as before. That fallback is the edge case to guard. An all-TAM-bytes file is probably invalid UTF-8, and it must not produce a "no form" message.

There is also a font leak. After opening a Tamil RTF in the English pane, the current char format stays on the TAM font, so text typed after New, Close All or the next Open comes out in the TAM font. LoadPaneDocument should reset the current char format to an empty one before clearing. LoadPaneDocument also maps tam runs back to kTamFontFamily for display. New and Close probably need the same reset, and I still need to check how they clear the pane.

The tests should cover these things. A Tamil .txt holds UTF-8 "நான் ஒரு" with CR LF line endings. A Tamil .rtf reopens to the exact bytes, and the short-file RTF contains the orunetam bytes followed by the \u sequence. Old .txt and .rtf files open unchanged with no status message. UTF-8 files with and without a BOM open correctly, and arrows are counted. An English arrow survives both .txt and .rtf saves. Typed text after each of the three actions is not in the TAM font, which I check with QTest::keyClicks. The printed PDF contains Tamil letters and the NotoSansTamil font.